In the TGISPanel pan test, the statement that computes the home view's width is one long line and runs past the project's column limit. It should be wrapped to fit, so the test follows the formatting convention like the code around it.

The test PanNeedsThreePixelsAndMovesByThousandthsOfTheHomeWidth takes the home view's width as HomeView().XMax minus HomeView().XMin. That whole expression sits on one line next to the declaration of homeWidth. It is much longer than the lines around it and probably past the column limit the formatter enforces. The logic itself is correct. The only problem is layout.

I will break the line after the equals sign and indent the subtraction as a continuation line, which is how the formatter usually wraps an initializer. Splitting at the minus sign would also work, but it reads worse and the formatter probably would not choose it. I could also pull Transform().HomeView() into a local, but that is a content change, not a formatting one, so I will not do it. Nothing else needs to change. The test checks exactly what it checked before, and it should still pass without any change to its result.